The designer window has no real command layer: there are no menus or tool bars wired to actions, and the designer core has no way to open dialogs that a window can provide and a test can replace. Commands should be reachable from their key, their tool-bar button and their menu item, and all three should run the same handler. The enable state should be computed from the current page, selection, undo history and clipboard. Until a window installs real dialogs, the core should still hand out a usable set of dialogs.

Today the core header exposes the tab index, lists, undo buffer and picture cache. It does not expose the page list, which the base class keeps behind a private-style `pages()` accessor. It also has no notion of dialogs, so commands and editors living in the core cannot open anything without reaching into widget code. I want the core to own a `TkvlDesignerDialogs` through a `unique_ptr`. `Dialogs()` returns a reference that is never null, because the constructor builds a default instance. `SetDialogs` takes ownership and falls back to a fresh default when handed null, so callers never have to check. I forward-declare the class in the header and include it in the implementation file. I also add a public `Pages()` so the window's `UpdateControls` can count pages when it builds the control input.

On the window side, `buildCommands` installs the standard dialogs and builds the tool bars and menus. The test should check that Ctrl+Z, the undo button and the Edit menu item all hit one handler. It should also check that the menu item follows the button's enabled state.